The skill rating only comes out as a finished text report. Each rating function writes its own formatted lines, and a tool that wants to know which items were counted, their points, their formula, and the running total must parse that Japanese text back apart. We want every counted item kept as data: its phase, label, points, optional formula and running total after it. Then the command-line tool can emit a machine-readable list of items in JSON. This matters because other programs, and tests, should read a rating's breakdown directly rather than depend on text layout.

Today the offensive rating functions take a vector of strings and return Points. RateOffensiveEffects and RateOffensiveAttributes wrap the vector in PhaseItems. Its Add takes the points and a line already formatted by PointLine, pushes the line and adds to `total`, which the function then returns. RateKeyCodes does not use PhaseItems at all. It has its own lambda that pushes a "キーコード[...]" line, a "　追加" line and a blank line for each key code, and it sums the points by hand. Everything that comes out is prose, so the label, the points and the formula exist only inside formatted text.

The cause is that formatting happens at the point of rating. The fix is to make PhaseItems record structured entries instead. It holds a reference to a vector of ReportItem, the phase, a `start` running total, and a `sum`. Add takes the points, a label and an optional formula, and stores the running total as start plus sum. Every call site in this file then drops its PointLine wrapper and passes the label and formula string directly. The formula text itself, such as Growth(v, "0.1", "55") or Slot(v) + "*120", stays exactly as it is. AddFixed simply forwards the label with no formula.

I considered the other path the code suggests: keep the string output and add a parallel list of items beside it. That would mean every item is described twice and the two can drift. So the rating functions become void and record only items. The caller reads `sum` from the PhaseItems it created, rather than a return value. RateKeyCodes joins the same scheme, with one item per key code labelled "キーコード[暗殺]" or "キーコード[遠距離攻撃]". The comment saying key codes keep their full value after the range step stays, and the caller is responsible for giving them their own phase.

The running total needs care. Within the first phase, start is zero. RateOffensiveAttributes is called partway through the second phase, after the success-step correction and the voice item, so its PhaseItems must start at the current `second`. The caller in the other file does that. Key codes come after the modifiers on use in the last phase, so that PhaseItems also has to start at the running total after those modifiers. I still need to check that wiring. Negative items matter too: "物理的魔法属性" is -50, and the running total must go down with it. Lowering with b equal to zero records the reset item without a formula, and Lasting and the decay items keep theirs. In JSON, a missing formula should come out as null.

Other files must follow. The header declarations change to the new void signatures. RateSupportiveEffects needs the same treatment. The top-level RateSkill in the other file builds the items and records its own second-phase and use-modifier entries. The JSON writer and PhaseName serialise the result. The text report probably has to be rebuilt from the items now. I should look at how RatingReport::lines produces output, especially the old three-line key code block and the phase headers, so the text does not silently change.

A test should pin down the item sequence for a representative record. It should check the order of the effect items, their phase tags, labels, points, and formula strings, with fixed items having no formula. It should check the running total on each item, including across the attribute items and the key codes. It should check the JSON rendering of phase names and null formulas, and that the text report still reads as it did.